Expressions such as 1+exp(-1E19) should give 1, but today evaluating them blows up. The result ball is 1 plus or minus 2^-(2^40), and deciding its rounding means building its bounds exactly, which would take 2^40 bits. They should round to 1 and be certified, like ordinary inputs.

SettleBall takes the lower and upper bounds of the ball with ARF_PREC_EXACT and asks SameRounding whether both round to the same output. An exact bound of a midpoint plus a radius needs as many bits as the gap between their exponents. For 1 + exp(-1E19) the radius sits near 2^-(2^40), so the exact bound would need 2^40 bits. The ball is tiny and the decision is easy, but just writing down the bounds is hopeless.

The bounds do not have to be exact. If I round the lower bound down and the upper bound up, the interval only gets wider. Any interval that decides the rounding also decides every narrower one inside it, so certification stays sound. I use 2 * pass.Prec() + 64 bits. That gives plenty of slack beyond the working precision, so rounding outward should not by itself leave a ball undecided that the exact bounds would have decided.

The cap fallback to the midpoint is untouched. Tests should pin 1+exp(-1E19), exp(exp(-1E10)) and cos(1E-1000000000) to a certified 1.